The statistics report on a database is plain tables today. Each definition gets value, count and share columns, and nothing shows how the values compare at a glance. Each value row should carry a horizontal bar in proportion to its count, measured against the largest listed count in that table. Numbers should be right-aligned, and tables should stand apart from one another. Statistics over an empty search result currently return an "empty result" error. They should instead produce a normal document whose tables show only headers and zero totals, so clients can always display a report.

RunStatistics tallies the values of each definition and then, in the same loop, sorts them according to `def.order`. The orders are by collated value, by count descending or ascending with ties left in value order, or by first appearance. It then writes a bold title paragraph, a header row, one row per listed value, an "(другие: N)" row for values beyond the limit, and a bold total row. Every row uses the string-based `TableRow` with fixed relative widths of 60/20/20. Before any of that, it returns `kSearchResultEmpty` when `records == 0`. That is why statistics over an empty group are an error instead of a document.

To get bars I need more from a table row than text and width: a background colour, control over borders, and right alignment. The RTF document class now has a `RtfCell` struct and a `TableRow` overload for it, with a colour table and `CellFrame` kinds (kLines, kNone, kGap). So I can draw a bar as a cell shaded with `kBarColour` and framed by white gaps, so bars in adjacent rows don't merge, and follow it with an unframed filler cell. I prefer this to drawing shapes or characters. It stays inside the table model every RTF reader handles, and the new comment notes that LibreOffice blackens cells shaded by percentage, which is why a plain background colour is used. The loop body is getting long, so I'll pull the sorting into `SortValues` and the table into `WriteDistribution`, with a `ValueRow` helper shared by listed values and the rest row.

The width split becomes value 290, count 190, share 140, with 380 left for bars. A bar is `count * kBarRoom / largest`, rounded, and clamped to at least `kShortestBar`. That way a single value among thousands still shows something, and the bar never exceeds the room. When the bar fills the whole room, no filler cell is emitted. When count or largest is zero, the width is zero and only the filler is emitted. `largest` is taken over the listed values only. The rest row is a sum of many values and passes `largest = 0`, so it gets no bar. Otherwise it would dwarf the real rows. The header and total rows get an empty, unframed filler of full bar width so their columns line up with the value rows.

When the early return goes away, an empty group flows through normally. Each definition produces a header, no value rows and a total of "Всего: 0 / 0 / 0.0". The existing `tally.counted ? ... : "0.0"` already covers that, and `Share` presumably handles a zero total as it did before. The width arithmetic in the document class uses `long long` and clamps each width to at least 1, so the zero-count case is fine. Titles get `kSpaceBeforeTable` twips above them through the new `spaceBefore` parameter of `Paragraph`, so consecutive tables separate.

Tests need adjusting. The expectation that an empty search yields ERROR_SEARCH_RESULT_EMPTY has to go. In its place, a test should pin the empty document: heading, title, header, zero total and "Записей: 0". Existing tests that compare value columns will now see trailing empty bar cells. A helper that strips empty trailing cells beyond the third keeps them comparing value, count and share.

A new test should check the bars themselves. With sorting by count and a limit of 2, the shaded cell after the share should be proportional to the count against the table's largest count. The rest row should carry no shaded cell, and header and total rows should have no bar either.